The source files no longer follow one formatting style. The same kinds of constructs are laid out differently from file to file. Some lines run past the column limit and others are wrapped although they would fit. Continuation lines of long `&&` chains are indented in different ways. Anonymous namespaces close without a comment. Using-declarations are not in alphabetical order. As a result, unrelated reformatting creeps into every edit and makes reviews noisy. I want the mesa-moving dialog and its neighbouring files brought to the project's standard formatting, with no change in behaviour.

In the dialog file, the anonymous namespace that holds kTitulo and the column enum ends with a bare closing brace. The MoveItem constructor splits its initializer list onto a second line even though the whole signature fits within the limit. The two handlers that confirm moving all items pass their confirma arguments on a single line that is too long. In atualizaMesa, the chain of QueryUtility calls after fechamento has its `&&` continuations aligned under the expression. The other files show the same drift: out-of-order using-declarations, hand-aligned query strings, and long conditions left unwrapped.

This is purely about layout. Formatting by hand has diverged from the style the team wants, probably because the formatter configuration was tightened or was not run consistently. The fix is to run that formatter over the affected files and accept its output. Hand-editing each place would only recreate the inconsistency. The formatter's output here is a closing `// namespace` comment, a joined constructor line, and a long call wrapped with its arguments aligned. Binary-operator continuations move to a fixed continuation indent instead of operand alignment.

I have to be careful that nothing beyond whitespace and comments moves. String literals must keep their exact contents, including the trailing spaces inside the pedido column list. The order of the `&&` operands matters because each step short-circuits the next, with fechamento first and AbrirMesa last, so that sequence must stay as it is. Reordering the using-declarations is harmless because they only bring names into scope. Test files get reformatted too, so their assertions and SQL text must stay byte-for-byte equivalent apart from line breaks.

No new test is needed for this. The existing suites, such as the table-change tests that check the confirmation texts and the moved adiantamento, should pass unchanged, which shows the behaviour is untouched. A useful guard is to run the formatter a second time and confirm it reports no further changes, so the style stays stable. Any other files the formatter touches still need a quick look, to be sure only whitespace shifted.